In Python, a ReducedGraphConfig.Centrality member compares equal to a plain integer, so code like `method == 1` quietly succeeds where it should not. Members should compare only with other Centrality members. This makes mistakes visible, and it keeps `method` tied to real enum values rather than bare numbers.

Centrality is an unscoped `enum Centrality : uint32_t` nested in ReducedGraphConfig. Its enumerators leak into the struct's scope, as in ReducedGraphConfig::HIGHEST_DEGREE, and they convert to integers without a cast. Because the binding exposes an unscoped C++ enum, the Python side probably ends up with integer-like comparison. I could try to keep the C++ enum as it is and change only the binding options. Making it an `enum class` is simpler and fixes the cause at the source, and the underlying values 0, 1 and 2 stay the same. I'll put a short comment on the type saying why it is scoped.

The cost is that every use must name the scope. That covers the three `.value(...)` registrations here, `is_member`, the default for `method`, and the checks in check_inputs and choose_centrals. The PROVIDED error message also changes to "ReducedGraphConfig::Centrality::PROVIDED requires precomputed_centrals of length == regions.size()", and the header comment quoting it should match. The C++ tests that assign `method` need the qualified names too. A Python test should check that a Centrality member is not equal to its integer value, and that members still compare equal to themselves.